The sale bill and sale quote windows each list every header field by hand, including the nine they share: customer, contract number, number, date, address, invoice number and the three names. Both now give these the same labels and grid places, but nothing keeps them that way. A change to one window can drift from the other. The shared fields should be placed once, so the two headers stay aligned and each window lists only what is its own.

Today layHeader takes one list of HeaderField entries and lays every one of them out: a right-aligned label with its buddy, then the field, at row and pair. Both TfrmSaleBill::buildHeader and TfrmSaleQuote::buildHeader pass in the same nine entries. These are edcs, the contract number, edBillNo, eddate, edaddress, edchepai, edzhidan, edjingshou and edyewuyuan, at the same positions. The only difference is the window's own fields: invoice state and memo in the bill, competitor, valid date and memo at row 2 pair 0 in the quote.

I will move the nine shared entries into layHeader. Each window then passes only its own. The contract number comes in as a parameter, since each window holds it as its own edcontractno and the base does not own it. I could have added a second "extra fields" overload, but that would keep the duplication. The comment has to say which grid cells the shared fields take, so a caller knows which slots are free. Placing the shared fields first and then the window's own does not change where any widget lands, so both headers should look as before. Tab order stays caller-supplied. A test should check that each label's buddy and grid cell match the old layout in both windows.